The export check in the CLI tests can be misleading when a written PNG loads with no pixel data. Expected black pixels then pass by accident, and the report shows a pile of unrelated mismatches. It should instead fail once, clearly, naming the file.

The fixture's `At` helper returns `ReadPixel` from `Dib()` but quietly gives 0 when `Dib()` is null. So the pixel loop inside the checker compares each expected colour against 0. A picture that failed to decode to a DIB can then "match" every expected pixel whose colour is 0, and all the others fail one by one with coordinates that point nowhere useful. The size is read separately through `GetSize` into two locals and checked with two expectations. I want the missing-DIB case to stop the check outright. So I'll assert on `png.Dib()` right after loading, drop `At`, and read pixels from the DIB directly.

Once the DIB is guaranteed, I'll take the size from `Dib()->Width()` and `Height()`, so it comes from the same object the pixels come from. I'll compare it as one `std::pair`, which puts a wrong size on a single line. I still need to check that the types of `Width()`/`Height()` match `width`/`height`, or that pair comparison compiles cleanly. The `ASSERT_TRUE` only returns from this helper, not from the calling test. That's acceptable because `SCOPED_TRACE(file)` already names the file in the failure.